Once a database file is found damaged, nothing more may be written to it. Today only some paths respect this: SQLSelect still runs statements that change the file, such as a PRAGMA assignment or a DELETE … RETURNING, whether standalone or inside a transaction. Every write path should refuse with a damage error.

In SQLSelect, a statement that changes the file runs to its end immediately. The code only asks Connection::NeedsTransaction and, if needed, opens the write transaction. It never asks Connection::MayWrite, which is private and is probably consulted only by the insert and commit paths. So after the look over the file reports damage, a select-shaped statement still writes: a DELETE with RETURNING inside an already open transaction, or a bare PRAGMA user_version assignment. Depending on whether NeedsTransaction holds, that PRAGMA may not go through OpenTransaction at all.

I will make MayWrite public and call it before anything else in that branch, together with the transaction check, so that both cases fail with the refusal in why. Putting the check inside OpenTransaction would miss statements that need no transaction.

The damage test should then issue both statements after the damage is found and expect ErrorIsDamage after each one.